When rows are sorted by one or more field keys, equal-key rows are currently ordered by the table's stored ROWID order, which can run against the first key's direction. The sort indexes cannot serve such a mixed order in one walk, so SQLite may fall back to sorting rows, whole or in runs of equal keys. Ties should instead run the same way as the first sort key, ascending or descending. The stored ROWID order should still apply when no usable key remains. The ORDER BY clause and the grid should agree.

Today getOrderByClause computes a single rowid suffix from sortByROWIDCode, "ROWID desc" for code 2 and "ROWID asc" otherwise. It appends that suffix both after the key clause and on its own when there are no usable keys. So clause({4, 1}) yields a descending cast on "b", then "a" asc, then ROWID asc, and the ROWID direction never looks at the keys. An ascending first key combined with a descending stored ROWID order, or the reverse, produces a tiebreak that the sort index for the keys cannot supply. The planner then has to sort runs of equal keys.

I will make the tiebreak follow key 1's direction. Odd sort codes are ascending and even codes are descending, so when sortKeysClause returns something I append " , ROWID asc" for an odd sortCodes.front() and " , ROWID desc" for an even one. Only the fallback path, with no keys, an unreadable field list, or a first code beyond the fields, keeps using sortByROWIDCode. I considered another route, flipping key directions to match the ROWID order, but that would change what the user asked to sort by. Changing the tiebreak only alters the order within ties. Other code probably builds the grid's query the same way, getQueryString at least, and its order keys and keyset paging must change along with this so the two still match. That still needs a look.

The tests should check five things. clause({4, 1}) now ends in ROWID desc. clause({3, 1}, 2) ends in ROWID asc despite the stored desc. clause({7, 1}) still gives "order by ROWID asc". Running clause({2}) against the table gives the new tie order, 4, 2, 1, 3. The grid query string must contain the same clause.